The page now keeps the calculator's tape across a reload, the way a terminal keeps it across Esc and Y. The replay program that the browser tests are checked against does not. On "restart" it starts a fresh calculator with no tape, and its output never says what tape a run left behind. So any script that reloads mid-session disagrees between page and replay. The replay should carry the tape from one start to the next, as the page does, and report the tape each run leaves. Then the persistence itself can be compared and pinned down.

Today `replay` builds a new `Machine` and a `WatchedConsole` for each start, feeds the script, and calls `run_calculator(*machine, con)` with nothing else. Each run reports its screens, its printed text, its copies and its tones. The header comment says a restart happens "in the same directory", but nothing about the tape crosses that boundary. A second run therefore always opens on an empty tape. On the page, the tape is now written whole into the browser's storage at each write and read back on reload, so the two now diverge.

I will keep the tape file as plain text owned by `main`. It starts empty and is passed by reference into each `replay`. At the start of a run I attach the console's tape file port and parse the text with `read_tape_file`. Then I hand its `lines` to `run_calculator`, which probably needs to accept them if it does not already. Afterwards I take the port's text as the new tape file, but only if `writes > 0`.

I could let the calculator write a real file in the run's directory, since the program already has one of its own. Holding the text in memory, though, matches how the page replaces its storage item whole at each write. It keeps the replay independent of file-system timing, and it lets me put the exact bytes into the output without reading them back.

The write-count check matters. A run that never writes the tape must leave the previous text in place, just as the page's item keeps the tape last written. The check has to count writes rather than look at whether the text is empty, so that a run which truly writes an empty tape still replaces it. The first run starts from an empty string, and `read_tape_file` should yield no lines for it; I should confirm that. I only use `lines` from the `TapeReading`; whether it reports anything else worth surfacing still needs a look. I also need the harness console to offer the tape file port, with its `text` and `writes`, and a way to attach it.

The header comment needs updating to say that a restart reuses the same tape file, and that each run reports `tape_file` as it left it. The JSON gains that field, encoded with `json_text` like the other texts. A test should enter a few figures, restart, and check two things. The second run's first screen should show the restored tape. Its `tape_file` should equal the first run's. A run with no tape activity should leave `tape_file` unchanged.